The year-end carry-forward helpers use an empty QString to mean success and any text to mean failure. Carrying the statements' settings into the next year follows that convention, so the caller has to treat "no error text" as success. Other code, such as the companion-folder helpers, already reports success or failure explicitly. This carry step should do the same, so that callers check an explicit outcome and show its message when it fails.

Today CarryStatementsSettingsFile returns an empty QString when the closed year has no settings file or when everything goes well. It returns the reader's problem text when a settings file cannot be read. Its final step hands back whatever WriteStatementsSettings returns. One condition folds two cases together: if the next year's file has a problem, or already holds a budget, it returns next.problem. That string is empty in the budget case and so quietly means success. The pattern is easy to misread. I want the Result type that EnsureCompanionFolder and the now-converted write helpers use, with Success() and Failure(text).

I am splitting that combined check into two branches. A read problem becomes Failure with the problem text, and an existing budget becomes plain Success, so neither meaning depends on a string being empty. The last return passes WriteStatementsSettings straight through, so that writer probably needs to return Result as well, and I should confirm that. The header comment changes to "On failure, what went wrong in words". YearEnd::CarryForward switches to checking carried.ok and showing carried.error, alongside the tax-return and asset-register carries, which move the same way. Tests should pin down four things: success when no closed settings exist, failure carrying the reader's text for an unreadable closed or next file, success without rewriting when the next year already has a budget, and a written budget otherwise.